Datasets can now open with only their first rows read and fetch the rest in packets. The grid does not keep up with this yet. Pressing Down on the last row read, or tabbing forward past it, acts as if the list had ended. It may even start appending a new record. The next packet should be read and the cursor should move on. Also, when something needs every row (a sum, a sort, an export), reading the remainder of a long list can freeze the UI with no feedback and no way out. It should show progress and let the user cancel.

In handleKey, Key_Down with no modifiers on an active dataset checks whether the dataset is empty or the current row equals rowCount() - 1. If so, and the row is not an untouched insert, and appending is allowed, it goes on to append. With packets, rowCount() counts only the rows read so far, so "last row" no longer means "end of data". moveToNextCell has the same problem: when row + 1 reaches m_model->rowCount(), it takes the wrap or end path even though canFetchMore() is true. The fix is to call m_ds->fetchMore() just before those checks, only when the cursor sits on the last row read and more can be fetched. The existing conditions then see the new rowCount and move down normally. The model's rows grow through aboutToAppendRows/rowsAppended, so the view should stay in step. I could instead fold fetching into the append branch, but fetching first keeps the existing logic unchanged and correct once the data is truly exhausted.

For the full read, DataSet exposes a static setFetchProgress callback that receives the dataset, the rows read and the total, and returns false to cancel. The grid is the natural place to install a GUI handler, once per process, from the constructor. The handler keeps a QPointer to a single QProgressDialog. It is application-modal, has a 500 ms minimum duration, and has autoClose and autoReset off so it does not vanish on its own. When read reaches a known total, the handler deletes the dialog and returns true. The maximum is total when it is positive and below INT_MAX, or 0 for a busy indicator otherwise. setValue pumps events on a modal dialog, so the dialog may be gone afterwards, which is why the pointer is re-checked before wasCanceled. On cancel, it deletes the box and returns false.

Tests should pin down two things. Down on the last read row of a packeted dataset moves to the next row and does not start an insert. Tab at the last read row's final cell moves into the next packet.